The pipe marker edit panel keeps the warning texts, the on/off state of each warning, and the composition of the combined warning string all inside the widget. That logic should be reusable and testable apart from the panel, with warning behaviour kept as it is.

Today VendrelEditWidget builds a map of translated messages in createWarningMessages, keeps m_errorStatus and m_warningString, and in setErrorToStatus returns early when all three states are false and the string is already empty. Otherwise it inserts the three states, rebuilds the string by joining active messages in key order with "; ", and emits warningStringChanged. resetErrorStatus clears both and emits an empty string. None of this touches the widget's controls, so it is bookkeeping that can live in its own QObject: a WarningBoard owned by the panel, fed the message table from VendrelWarnings::texts(). Its warningStringChanged signal is forwarded to the panel's own signal, so listeners of the panel see no difference.

The header then needs only a forward declaration and one pointer member, and the private helper and the three members go away. The board's report and reset must keep the early return, the key ordering, the separator, and the emit-on-reset. The message texts and their tr context need to move with the table intact. A test should check that all-false on an empty board emits nothing, that the joined order and separator hold, and that reset emits an empty string.